The command-line tools take counts with no upper limit, and they take empty values without complaint. A huge --games, --workers, --tries or --frames can make a program run, fork or allocate without end. An empty option value or word (for example `--rounds ""`) gets through and fails later with an unclear message. Every count should have a ceiling, and an empty value should be refused with a clear usage message naming the option.

The shared option header offers `whole_number`, which only checks that text parses as a whole number. Each program then puts its own bounds on top. The lab's `count_into` checks only a floor, certify's `--tries` has no bound at all, and the simulator hand-checks `--frames` and `--every` against zero or one only. I want one helper next to `whole_number` that takes a lowest and highest value and throws a `UsageError` naming the range and the text given, so each caller states its ceiling once. With it, the lab's reader shrinks to a single call, and `--tries` gets a floor of 1 and a ceiling. Using `std::to_string` on the bounds does not by itself keep the template limited to integer types, but integer types are all we use. The simulator's checks are written by hand, so their ceiling probably comes from the replay length limit. Keeping the existing wording there is acceptable.

Empty values belong in `add_value` and `add_word` themselves, wrapping the reader so that no program has to remember to check. The header comments should say that empty is refused. Tests should cover each bound exactly: the lowest and highest values pass, values one past either end fail, and an empty value fails with the option's long name in the message.